The lock test in the recovery suite, ALockedRecordIsBusyThoughItsWriterIsGone, snapshots the directory with every entry in it. A killed split can leave half-made piece files, and the next run's look may remove them whatever it then decides. So the "nothing changed" check can fail for reasons unrelated to the lock. It should compare only what matters, the same way the killed-then-changed test already does, and both tests should use one shared definition of that rule.

KilledThenChanged.FinishExactlyOrChangeNothing builds its before-listing with Listing(dir.path()). It then erases every name containing ".zorvaku-piece.", with a comment explaining that the next run's look removes such leftovers whatever it decides. ALockedRecordIsBusyThoughItsWriterIsGone takes a raw Listing(dir.path()) instead. Probably the split case there can also find half-made pieces in the directory, and those would then disappear. Without the filter, that test compares against names the run is entitled to delete. A second inline copy of the erase_if lambda would fix it, but two copies of the same rule can drift apart. So I am moving the filter into a const fixture helper next to JoinedPieces, called ListingLessHalfMade, and moving the comment with it. Both tests will call the helper, and the first test's listing becomes const along the way.

The comparison side needs a look too. Whatever listing each test takes after the run must also leave out half-made pieces, or it must already lack them because the run removed them. Otherwise the two sides of the comparison follow different rules. The substring match stays as it was, so any name containing the marker is dropped. What the tests should pin down is that a locked record makes the run report busy and leaves every other file untouched, with half-made pieces as the only exception.